Script texts are read straight out of the text pool loaded from QUESTS.RES. If the pool's last text has no terminating zero byte, reading it runs past the end of the array. Every text that starts inside the pool must also end inside it. Tests and tools also need a way to load the script file by itself, without loading a whole world database.

Today text_pool is exactly text_pool_bytes long, and read_blocks fills all of it from QUESTS.RES. Nothing guarantees a zero byte at the end, so a text that starts near the end reads off the array. I'll declare the pool one byte larger and keep the block table reading only text_pool_bytes into it. The extra byte is then zero from static initialisation and no read ever touches it. The static_assert against quests_res_bytes must use text_pool_bytes instead of sizeof text_pool, or it breaks. Checking each text's length at every lookup would also work, but that spreads checks across all the readers.

I'll also pull the QUESTS.RES read out of load_world into load_script_file. It returns 1, or 0 after exit_program: fail_data when the file is missing, and 0 when the file is short, leaving the arrays as they were. load_world calls it in place of the inline code. Tests should pin down that a pool filled with nonzero bytes still ends in a zero, and that a missing or short file returns 0.